Placing long text on the recording surface, which the measuring pass uses, is slower than it needs to be. Every line break is found by measuring prefix widths again and again from the start of the remaining text, and each measurement copies and rescans the prefix. The surface's widths are simple per-character sums, so a break could be found in one walk along the line. Finding a break should cost about the length of the line it ends. The breaks must stay exactly as they are today for every font size, with emphasis, and with stray surrogate halves.

Today `TextPlacer::cycle` hands `FindWidthBreak` a count and a lambda that builds `rest.left(k)` and asks `m_surface.textWidth` for its width. The search finds the smallest prefix whose width plus 10 exceeds the room. For segments up to `ShortSegment` it measures the whole segment once, then brackets outward from a guess based on average character width and bisects. For longer runs it gallops by doubling and then bisects. That keeps the number of measurements small, but on a fixed-metrics surface each measurement is a fresh `QString` copy plus a full scan. A line therefore costs several scans of about its own length, and the short-segment path always pays for the whole segment first.

The search does not need to live in the placer. I will make breaking a `PrintSurface` operation: a virtual that takes a `QStringView` and the room. Its default keeps the current general search over `textWidth` of prefixes, so surfaces with real font metrics behave exactly as now. `RecordingSurface` overrides it with a single pass that adds one character at a time to a running wide/narrow count and stops at the first prefix that exceeds the room. I will move `FindWidthBreak` and the exceed rule out of this file into a shared spot so both can use them. Its declaration leaves the placing-rules header, and `<functional>` and `<algorithm>` go from these files. I prefer this to making the lambda cheaper inside the placer. A cheaper lambda would still bisect, and only the surface knows its widths simply add up.

To keep that running count exact, the fixed-width code needs to count incrementally. A surrogate pair counts once, at its first half. A lone high or lone low half counts as one wide character each. Splitting `FixedTextWidth` into an add step and a width step keeps the single multiplication at the end, so long texts do not drift.

The scan only matches the search when prefix widths never shrink. With a negative font size the widths fall as the text grows, and the bisecting search can return a different length than the first one that exceeds. So for any size that is not positive, NaN included, the recording surface falls back to the general search and gives the break it always gave. While I am here, `widthBreak` passes `rest.view(at)` to `KeepWordsWhole` instead of copying. That needs `RestText` to offer a view and `KeepWordsWhole` to accept one, which I still need to check.

For tests, the existing `CountingSurface` counts `textWidth` calls. It should override the break to use the general search, or its counts stop meaning anything. One new test should feed random text of wide, narrow, halfwidth and lone surrogate halves through both paths and compare them. It should cover negative, zero and positive sizes, with and without emphasis, and random rooms. The fixed-width table also gets a row pinning lone halves and a pair as three wide characters.